Orvane-cv only searches lambda over a fixed list that the user has to guess, by default just 1. Nothing ties that list to the data or to w, so a sweep can miss the useful range altogether, with every coefficient zero or nothing shrunk. Users want Orvane-cv to choose the grid when asked with `-lambda auto`. For each w, the grid should start at the smallest lambda that keeps every coefficient at zero and run down over a user-set count and ratio. The chosen grid should be reported, and misuse should be rejected with clear errors.

Today Settings holds a single lambdas vector, and Testing indexes it flatly with point(v, l) = v * NLambdas + l. The no-penalty lambda, lambda_max, depends on w through the leaf weights, so one shared list cannot follow it. Each w therefore needs its own grid. I will give Testing a lambdasOfW parameter, one grid per w and each as long as `lambdas`, so the point indexing and the fold layout stay as they are. lambdaAt then reads lambdasOfW[v][l]. logW and tasksAt take the grid of their own w. summarise gets an overload that walks each w's grid, and the old overload forwards to it with the shared list repeated. A second indexing scheme would be the other way to do this, and I would rather avoid it.

The grid is log-spaced from lambda_max down to ratio × lambda_max, listed in ascending order. I will put it in a small helper in validation/LambdaGrid.h so it can be tested without a run. On parsing: -nlambda takes a whole number from 2 to 1000 with default 20, and -lambda-ratio must be strictly between 0 and 1 with default 0.001. If either is given without `-lambda auto`, that is an error and not silently ignored. The usage text needs the new form. Each w's grid goes to stderr as "lambda grid at w …", so users can see what was searched.

The tests pin down a few things. First, logSpacedGrid(10, 3, 0.01) gives exactly 0.1, 1, 10, and the front of a five-value grid is 2e-4. Second, the tiny study at w 1, where lambda_max is 0.5, logs 0.005,0.05,0.5 and writes three log_avr lines. Third, each error case prints the exact message and exits with status 1.